For 16-bit Landsat 8 bands, the "native values" range printed next to each gray-level segment is wrong. It shows a linear guess at the boundary rather than the actual integer values that land in the segment. The open-ended first and last segments are also not reported as unbounded. The native range should match the values that really map into each segment.

The test reads each "Segment j min = low max = high" line and builds the expected text. For the native range it currently takes band.minimum plus low and high times a step of (maximum − minimum)/255. That is only an approximation. Gray levels come from rounding the scaled value and clamping it to 0..255, so the integers whose gray level falls in a segment do not start and end at those fractional points. The first and last segments also catch everything below the minimum or above the maximum, so their outer bounds should read "-inf" and "inf".

My plan is to write out the rounding mapping as a small lambda, gray: floor of the scaled value plus 0.5, clamped to 0..255. Then I step up from band.minimum while the gray level is below low, and down from band.maximum while it is above high. Brute-force searching like this is simpler than inverting the rounding by hand, and it avoids off-by-one errors at half-way points. It is cheap enough for a test. When low is 0 the lower bound becomes "-inf", and when high is 255 the upper bound becomes "inf". The code that prints these lines probably has to change to match.